The script commands and readers for window position, size, frame, caption bar and always-on-top have almost no documentation where they are defined. Only window_x carries a one-line note. A reader cannot tell from the source which edge window_y measures from, what the size readers return when no item is selected, or whether the frame flags read false without a live item. Each of these entry points needs a short description of what it sets or reports and what happens without a live item, in the same style the visibility, check and colour handlers are getting, so the behaviour can be checked against the script language.

This work touches comments only; no behaviour should move. The handlers do the following. ExecCmdWindowX evaluates its operand in pixels, updates the selected item and calls ApplyWindowGeometry. ExecNumWindowX returns the item's X in fields, or 0 without an item. ExecNumWindowY does not return Y directly. It returns ParentClientHeight minus Height minus Y, so the value counts upward from the bottom of the parent's client area. That inverted axis is the main thing a reader would miss, so its comment must say it plainly. The name suggests that ParentClientHeight gives the screen's height for a top-level window. I still need to confirm that in its body before I write it into two comments.

The size handlers all share one template. SetSize takes a primary member, a secondary member and a flag. The flag is true only for the height variants. WindowW and WindowH set the outer size, and WindowWInt and WindowHInt set the client size. The other member presumably follows by the same frame difference, and the flag probably keeps the bottom edge fixed when the height changes. I need to read the SetSize body to be sure of both before I write them down, and to confirm that it does nothing without a live item. I want one comment above the four setters rather than four near-identical ones. I will do the same for the four readers.

The fallbacks in ReadSize are unusual, and a reader would not guess them. When no item is live, the outer readers return ScreenWidth and ScreenHeight, and the client readers return the MaxClientWidth value and its height counterpart, not zero. I will describe these as the screen's size and the largest client area's, which is what the names suggest. ReadFrameFlag returns the member or 0, so the frame, caption and top-most readers are false without an item. SetFrameFlag changes the window styles along with the flag, and I will check its body for that before I say so. ExecBoolWindowTop reuses ReadFrameFlag on TopMost, so its one-line comment only has to say that.

I considered a single block comment at the top of the file. I rejected it because the sibling handlers for visible, disabled, check, check3, clicked and the colours are being documented per function, the readers each with its "without a live item" case. Matching that keeps the two files readable side by side. I will also widen the existing window_x note so it names its reference edge, the left of the parent's client area.

Since nothing executable changes, a test cannot catch a regression here. Any existing tests on these commands should still pass. If I add tests, they should pin the documented claims: window_y read back after being set, the screen-size fallback of the width reader with no selection, and false from the frame reader with no selection.